The window's JCAMP-DX export test only reads the saved file back and checks the frequency, the title and the point count. It would still pass if the window ignored the line width or the mix the user has set and exported a default spectrum. I want the test to prove that the exported file is exactly what the core produces from the spectrum the window is showing, using the user's current settings. Separately, the test for the experimental-reference menu item carries its own private way of opening the "Janela" menu. That check belongs with the shared test helpers, so other tests can use it too.

Today ExportaOEspectroInteiro triggers exportarJcamp with default inputs. It parses the file with LeArquivoJcamp and asserts MHz 300, title "Default" and that Ppm has PontosMinimosExportacao points. Those are properties of the format and of the core's sampling, not of the window. Because width and mix are never touched, a window that dropped them on the way to the exporter would pass unnoticed. Meanwhile the file-level helper ReferenciaDisponivel emits aboutToShow on every menu titled "Janela" and then reads whether referenciaExperimental is enabled. It is private to this test file.

For the export, I set non-default values before triggering: "2,5" in caixaLargura, which parses because the test runs under Local L(','), and 20 on controleMistura. I then read the raw bytes of the saved file. I compare them with BytesJcampDx applied to what the core builds from f.EstadoDoGrafico(), f.Estado() and f.Opcoes(). That needs a core-side function turning those three into an export description, and the window should call that same function when it exports. Otherwise the test only checks agreement with itself, never with the window. The comparison is meaningful because the window's state already includes the width and mix I set. If the window built its input some other way, or forgot a setting, the bytes would differ. The format itself, its bands and the minimum point count move to the core's own tests, so the window test stops repeating them. I still assert Titulo is "Default" on the built description, which keeps one readable fact in the test.

Comparing whole bytes is stricter than parsing back, and that is the point. Header order, line endings and number formatting all have to match. I open the file with ASSERT_TRUE on open, so a missing file fails cleanly instead of comparing against an empty read. One thing to keep in mind: BytesJcampDx must not depend on the locale in a way the window doesn't. Both run under the same L, so they should agree.

For the reference item, I replace the three uses of ReferenciaDisponivel with a shared helper that takes the Tela and the expected state. It is called as false before loading, true after loading the experimental spectrum, and false after removerExperimental. That helper has to live in the common test support and presumably does the same menu opening. It probably checks more of the "Janela" menu than this one action; I need to look at it there. Then I can delete the local function.

The tests should pin down that the reference item follows whether an experimental spectrum is loaded. They should also pin down that the exported bytes reflect the window's width, mix and spectrum exactly.